Several test programs each carry their own copy of a small helper that runs an external tool and collects its exit code and output, plus another that lists the files under a folder. The copies have drifted: different timeouts, merged or split output channels, links counted in one listing but not in another, sorted in one and not the other. The package test should use the same shared process and file-listing helpers as the other tests, with the same behaviour it checks today, so a fix in one place reaches every test.

This packaging test defines its own Run struct with exitCode, out and err, and a run function. That function takes an optional environment, waits up to 300000 ms, reports -1 with a "did not finish" message on timeout and -1 on abnormal exit, and decodes stdout and stderr separately as UTF-8. It also has treeBelow, which walks a folder recursively, takes files, system entries (so symlinks) and hidden entries, makes each path relative, and sorts the list. The install-tree and print tests carry near copies of the same logic, and the program-start test has its own unsorted filesBelow without system entries. That duplication is the whole problem.

I am moving these helpers into a shared support header in a TestSupport namespace and pulling Run, run and filesBelow into this file with using-declarations, so the call sites stay nearly the same. The comparison of the unpacked usr tree against the install prefix depends on two things from the shared filesBelow: it has to list links as well as regular files, since the package ships a command link, and both sides have to come back in the same order, which the old treeBelow guaranteed by sorting. I still need to look at the shared filesBelow and make sure it does both; otherwise QCOMPARE fails on ordering or misses a broken link. The shared run also needs a default timeout long enough for cmake --install and dpkg-deb, since the print test passes 60000 explicitly. Its environment parameter has to keep treating an empty environment as "inherit".

The install test used to merge its channels into one output field, so its messages now join out and err, and its probe reads only out. The tests must keep pinning the same things: a zero install exit code, a non-empty prefix, a single usr entry at the package root, and identical file lists on both sides.